Every trial that a strategy plays on a copy of the game allocates a new twin strategy on the heap. The twin exists only for one step, and trials run often, so the allocation costs too much. Trials should give the same results without allocating per trial.

Today PlayOnCopy saves the copy's counts with KeptCounts and sets the current count from s_. It then calls the pure virtual Twin, which returns a std::unique_ptr<Strategy> built on the trial's game. It copies minimum_ onto the twin and invokes the step through a member pointer. That is one heap allocation per trial for an object that dies at the end of the function. Twin is virtual only because the base class doesn't know the concrete level to construct.

I'll replace Twin with a virtual PlayTwin(Game&, Step) and name the member pointer type Step. A protected template PlayAs<Level> builds the twin on the stack, copies minimum_, and runs the step. Each level's override then becomes a one-line call to PlayAs with its own type, so the virtual dispatch stays but the allocation goes away. PlayOnCopy keeps its counts handling unchanged. Every existing Twin override needs converting, and it's probably worth checking whether anything else calls Twin. A test should pin down that a trial's outcome and the copy's kept counts are unchanged, and that the twin plays under this turn's minimum.